RichTextBox mixes two naming styles. Its getters are capitalised (SelBold, TextRTF, RightMargin), and SetSelText and SetSelCharOffset already are too, but most setters still start in lower case (setSelBold, setTextRTF, setRightMargin, and so on). That makes them easy to confuse with QTextEdit's own setters, and readers must remember which style each one uses. Every setter on the box should follow the capitalised style. Qt's HTML-guessing setText must stay out of reach on the box, so that plain text is never mistaken for HTML. All callers and tests need updating to match.

Today the class declares its own setters in lower camel case, for example setTextRTF, setChangeGuard, setSelRTF, setText, setSelStart, setSelLength, the setSel* formatting setters and setRightMargin. SetSelText and SetSelCharOffset are already capitalised, as are all the getters. Because the lower-case names look exactly like QTextEdit's setters, a call such as box.setSelColor reads as if it were Qt API when it is ours. I want one rule: everything this class adds to the box is capitalised, and anything lower case is inherited from Qt, such as setTextCursor and setPlainText, which the implementation keeps calling.

The one rename that is not purely mechanical is setText. At the moment it hides QTextEdit::setText simply by having the same name, and the header comment relies on that ("it hides QTextEdit::setText"). Once it becomes SetText, the base-class setText would be visible again on a RichTextBox, and a stray box.setText(...) would compile and quietly go through Qt's rich-text guessing. So I keep a setText(const QString&) declaration but mark it deleted. Any such call on the box then fails to compile instead of guessing at HTML. The header comment needs rewording to say that SetText sets plain text and that QTextEdit's setText is hidden. The note about a text loaded with SetTextRTF giving back its own RTF also needs the new name. Calls through a plain QTextEdit pointer would probably still reach Qt's version, because the deletion only affects name lookup on RichTextBox.

I am not changing any behaviour. Each renamed definition keeps its body: SetSelStart still clamps to LastPosition, SetSelLength still measures from selectionStart, the format setters still go through MergeFormat, and SetText still calls setPlainText. The alternative of keeping both spellings as aliases would leave two names for every setter and defeat the purpose. It also would not remove the setText hazard.

Every caller has to move with this. That includes the test fixture's SetUp and its select helper, the individual tests, and the edit commands, such as SelectAll, which sets the selection start and length. Other users of the box probably exist elsewhere and still need a search for the old names. The compiler will find any I miss, since the old names disappear. Tests mainly need to keep passing under the new names: RTF round-tripping, selection collapse and extension, the format setters, alignment numbers and the character offset. It would also be worth a check that setText is not callable on a RichTextBox, for example a static assertion that the expression is ill-formed, so the deletion cannot be dropped quietly later.